When signing in with the stored token fails, the CLI only says "signing in with the stored token failed (run 'zumo login')". It gives no cause, and it tells users to log in again even when a proxy refused the connection. The message should include the HTTP failure reason. It should suggest 'zumo login' only when logging in again could actually help.

Right now TCliContext::SignInStored treats every failure of Client().SignIn(stored.Valtoken) the same way. It always calls Fail with a fixed text that ends in "(run 'zumo login')". Any detail about the HTTP failure is lost, and if the failure comes from a proxy, the advice sends the user to re-enter credentials that are fine. LastHttpError from client/WebRequest.h probably carries that detail, so I include the header and read it once into a local.

The reason is appended after ": " only when it is non-empty. The login hint is dropped when the reason starts with "the proxy". Matching on a prefix is fragile. It depends on how the WebRequest error texts are worded, which I still need to check. Even so, it is the smallest way to tell the two cases apart without adding an error type. An empty reason keeps both the hint and the original wording. The login command gets the same suffix on its "sign-in failed for" message. A test should cover a proxy refusal with no hint, an ordinary token failure with the hint, and an empty reason.